The 3D surface in the main chart only ever uses the fixed green-to-red palette. Users want to choose other colour maps such as Viridis, Cividis or Grey from the View menu and see the surface recolour at once. The other views should follow the same choice. Perceptually uniform and greyscale maps make figures readable for colour-blind readers and in print, so this matters for published results.

Right now the surface's colouring is fixed by ConfigureMainSurface: a colour range plus a stored custom palette whose entries are pinned to hard-coded heights. Picking a new map can't just swap colours on those entries, because those thresholds only fit the green-red design. So I'm declaring an ApplyColourMap(surface, kind, lowest, highest) next to it. Green-red keeps the configured range and palette, and the other maps build a palette spanning the surface's actual lowest-to-highest values. MainChart stores the chosen kind in colourMap_, with GreenRed as the default. It exposes ColourMap() and SetColourMap(), and the setter recolours straight away.

The range depends on the data, so it has to be reapplied whenever the data changes. I'll call a private ColourSurface() after the points are added in the fill loop, which keeps a reload from leaving a stale span. Edge cases are an empty surface, which should fall back to a 0..1 span, and a flat surface where highest equals lowest, which should not divide by zero. Tests should check that green-red reproduces the configured palette, that other maps cover min to max, and that a refill recolours under the current map.